When the sendmail transport fails to deliver a report, the caller gets only an English error sentence. Too many different failures read the same: "no such program" and "not executable" both say "cannot start". Nothing gives the caller a number it can act on or pass along. Users read Portuguese, and the text should name what went wrong: the program, the attachment, the exit code, the signal or the time limit. Each failure should come back with a conventional exit-status number plus a Portuguese description, so callers can branch on the kind of failure and show users a clear message.

Today `SendmailTransport::send` takes a `QString*` and fills it with a sentence. The tests only check substrings such as "cannot start", "crashed", "did not finish", "invalid recipient", "cannot read attachment" and "did not read". For a non-zero exit the text carries whatever the program wrote, so the test finds "recusado". A missing program and a file that is not executable both end up as "cannot start". A caller that wants to react differently to a bad address and a dead mailer has to match English words, and the user sees English in an otherwise Portuguese application.

I want the failure to carry a number as well as a description, so I plan a small `platform::SendFailure` with `status` and `description` fields. For the numbers I follow the shell and sysexits conventions that anyone reading a mail log already knows. A program that cannot be found gets 127, and one that exists but cannot be executed gets 126. A real exit status passes through unchanged. A crash gets 128 plus the signal number, and a timeout gets 124, as `timeout` uses. Bad input that is caught before anything runs also gets numbers: 67 for a recipient that is not an address, including one with an embedded header line, and 66 for an attachment that cannot be read. A program that ends without taking the whole message gets 74, an I/O error. Using these conventions rather than inventing an enum keeps the number meaningful if it is ever written to a log or handed to a script.

The descriptions become Portuguese and name the concrete thing. A missing program says "… não foi encontrado" with the command name. This must also hold when the command is a bare name looked up on the PATH, like "qv-no-such-mailer", so the name in the message is the one the user configured. A file that is not executable says "não pôde ser executado". An exit becomes "código de saída 3: recusado", so the program's own stderr is kept after the code. A crash mentions "sinal 9". A timeout states the limit, "não terminou em 0.3 s" for the 300 ms the test sets, so the seconds need formatting without trailing noise. A bad attachment names the file: "absent.log não pôde ser lido". A directory and `/dev/stdin` give the same wording, because they are still refused before the program starts. The early-exit case names the program, as in "/bin/true terminou sem ler a mensagem".

One edge needs care. The not-found and not-executable cases have to be told apart. I probably need to check the resolved path myself, or read the start error's errno, rather than rely on one generic start failure. The early-exit case also matters here: `/bin/true` exits 0, yet the send must still fail with 74 because the write of the large attachment breaks.

The table-driven test takes an `int status` in place of the `programRuns` flag. It checks `failure.status` exactly and looks for the reason as a UTF-8 substring of `failure.description`, which means converting with `QString::fromUtf8` now that the strings have accents. I also add a case for a command found through the PATH lookup. The existing check stays: for checks aimed at the recording program, `ran()` must remain false, which shows that validation comes before the program is started. The success tests, the recording one and the msmtp delivery, switch to the new out-parameter and print `failure.description` when they fail.

Any other callers of `send` that pass a `QString*` will have to move to the new type. Those still need a look across the project, along with any place that shows the old English text to users.